The results plots list every set-up twice in the legend: once for its phase-angle circles and once for its resistor squares. The labels carry "phase angle" and similar suffixes, and the square entries are drawn hollow. This clutters the legend and makes set-ups hard to match by colour. Each set-up should appear once, labelled only with its series name (for example "SPLIT-FLUX #1, 100 uF") and filled in that series' colour, never white. The plot title already tells circles from squares.

Today each plot gets two scatter series per set-up, and both reach the legend. The existing test pins this down: it expects the legend to contain "SPLIT-FLUX #1, 100 uF phase angle", and it checks that the resistor series' single legend marker has a pen in the series' colour, a hollow square rather than a white one. With series now able to lead with a resistor or supply value as well, a doubled legend would get harder still to read.

I'll keep the series' own names as they are, so the phase series can still be found as "STANDARD F-54X, 100 uF phase angle". Only the legend changes. The phase series' marker label drops the suffix and becomes the plain series name. Its brush takes the series colour, so the entry reads as a solid swatch. The resistor series' marker is hidden rather than removed. Renaming the series themselves would break the lookups the tests and window use to find them by name. Hiding the marker keeps the series and its colour intact, and the colour is what the later check relies on: a series keeps its colour in a view with fewer series.

The test should assert four things. The first test's legend now contains "SPLIT-FLUX #1, 100 uF" without the suffix. The phase series has exactly one marker, labelled "STANDARD F-54X, 100 uF". That marker's brush matches the resistor series' pen colour, which is still not white. The resistor series' first marker is not visible. The other plots probably need the same treatment, which still needs a look.